In the gallery window, Edit > Copy and Select All do not act on the welcome page's web view. The text there cannot be copied or selected from the menu, and the menu items are not enabled correctly. When the welcome page has focus, these commands should work on its text, with Copy enabled only when there is a selection.

The gallery controller derives from KRWindowControllerBase. That base is becoming a KRMenuResponder, so it answers the shared Edit menu and sends Cut, Copy, Paste, Delete and Select All to the focused widget's standard editing actions. It enables each one from what a text widget can do: QLineEdit, QTextEdit, QPlainTextEdit, or the line edit of an editable combo box. The welcome web view is none of these. It probably gets nothing useful from that path, so Copy and Select All would be missing for the page's text. I override performMenuCommand and validateMenuCommand in the gallery controller, and I do not teach the base class about QWebEngineView. That keeps the web-engine dependency in the one controller that has a web view.

A private helper, welcomePageHasFocus, checks three things: welcomeWebView exists, it is visible, and the window's focus widget is the view or one of its descendants. The descendant check matters because the web engine focuses an internal child widget. When the helper says yes, Copy triggers QWebEnginePage::Copy and is enabled from hasSelection(), and Select All triggers QWebEnginePage::SelectAll and is always enabled. Every other identifier, and every case where the page is not focused, falls through to the base so Close and the normal edit handling keep working. showWindow moves into the base, so I drop the gallery's own copy and any callers still compile against the inherited one. A test should check that Copy follows the page's selection and that commands go to the base once focus leaves the view.